Copying a barcode object whose settings use an extended barcode fails today, because the copy goes through the same record path that rejects extended barcodes for older formats. A copy should succeed, keep the extension, and leave the original untouched.

CBcdObj::Clone currently calls CTlObj::Clone, which copies through the record as every object does. The record refuses an extended barcode, which the existing test shows by expecting CArchiveException::badSchema. That refusal is right for storing and loading. For a copy it is wrong, because Clone then copies m_settings whole onto the new CBcdObj anyway. So the record's check is the only thing in the way. I do not want to change the record's rule, since storing must keep refusing. Instead, while CTlObj::Clone runs, I set this object's ExtBarcode to -1 and put it back afterwards. The settings assignment after that restores the real value on the copy.

Clone is const, so this needs a const_cast. A small guard object does the restore in its destructor, which also covers an exception from CTlObj::Clone. The test clones an object with ExtBarcode set to 0. It checks that nothing is thrown, that the copy is a CBcdObj, and that both the copy and the original still have ExtBarcode equal to 0.